When the doctor (setup check) loads the NetWeaver RFC library, the library's large log files get set aside, just as in a real run. A diagnostic run should leave the user's existing library logs where they are. Real probe runs should keep setting them aside.

Today ChosenSapLibrary::Choose builds a NetWeaverSapLibrary from only the function table and the file system. So every caller gets the same handling of the library's logs: they are set aside. The Doctor now runs the probe's own passes through the same ChosenSapLibrary, so a setup check would disturb log files the user may want to inspect. I add a per-instance switch on ChosenSapLibrary that defaults to the current behaviour. Choose passes it into NetWeaverSapLibrary's constructor, which therefore needs a third parameter. The Doctor turns it off in its constructor. I don't add a global setting because only the doctor wants this.

The switch must be flipped before the first Prepare. Choose constructs the chosen library then, so a later change would have no effect. I document that as a requirement and don't try to handle it at runtime. A test should check that a default ChosenSapLibrary still sets the logs aside, and that after LeaveLibraryLogsAlone the NetWeaver library leaves them untouched.